When the leave-one-out runs gather each item's experts in calibration order, every lookup jumps around the per-position table in memory. The cost repeats for every item in every run. Gathering should read memory in order while the calibration order stays the same between runs, and give the same results.

Today GatherInOrder walks the Ranked order and, for each entry, indexes known.AtPosition by r.Place. Those places come in calibration order, not memory order, so the reads scatter. The code tries to soften this with __builtin_prefetch a fixed distance ahead, but each item still pays for random access on every run. The sort by calibration mostly comes out the same from run to run, apart from the expert the run leaves out. So I want ScreenPoints to keep the full run's order of data-expert places (Order) with a version (OrderVersion) that changes whenever the order changes. Each Item then caches AtPosition laid out in that order (ByOrder), tagged with the version it was built from, where ByOrderVersion 0 means none. This is better than more prefetching, because it removes the scatter instead of hiding it.

In the gather, a stale version triggers a rebuild. Places at or past AtPosition's size get a default Where, which probably needs checking to be sure its At is negative. The loop then walks full.Order, skips the entry equal to leftOut, and pairs the rest with successive entries of order. That pairing is only right if the run's order equals full.Order minus the left-out expert, so the caller has to keep that true and bump OrderVersion on any change. This needs a look at how Order is set. Tests should check that gathered experts and their count match the old path, both when the order changes between runs and when it stays the same.